Printing a test sheet and its answer key is slow, and text elements are laid out twice: once when a band is prepared, to measure it, and again when it is drawn. Because the measuring and the drawing are separate, a stretched or wrapped text can break its lines differently on paper than when its height was worked out, so text can spill past its band or leave gaps. Each text element should be measured and drawn from a single layout, and that work should not be redone when nothing about the text has changed. The answer counts looked up per question should also not be queried again.

Today `ReportText::prepare` builds a `QFontMetricsF` for the printer and asks `boundingRect` for the natural size. When the element stretches, it asks a second time with a word-wrapped column to find the growth. `draw` then ignores all of that. It sets the font on the painter and calls `drawText` with its own flags, so Qt lays the text out yet again. That is three separate layouts, and they do not have to agree. The metrics are built against the device, but the painter's font resolution and `drawText`'s wrapping are worked out independently. Fixed labels, which never change, pay this cost on every band and every page.

I want a single `QTextLayout` kept on the element. Both `prepare` and `draw` will use it, so what is measured is exactly what is printed. A `layOut(widthPx, device)` helper builds it and remembers the text, font, pixel width and `logicalDpiY` it was built with. If all four match, it returns at once. That is what makes static labels cheap. Keying on DPI matters because the same element may be prepared for a preview device and for a printer. I build the font with `QFont(font, &device)` so its pixel size fits the printer. Drawing then becomes `m_layout.draw` at the rect's top left, with the pen still black. The painter's font no longer matters, since the layout carries its own.

Several details have to match the old `drawText` behaviour. `QTextLayout` does not break on '\n', so after the existing CR normalisation I replace newlines with `QChar::LineSeparator`. I position the lines myself, adding the font's leading between lines but not before the first, to keep line spacing as it was. When the geometry has no width (`widthPx <= 0`), the element is auto-sized. It gets left alignment, no wrapping and a huge line width, and its width comes from `maximumWidth()`. With a fixed width it wraps when `wordWrap || stretch`, as the old draw flags did. The old height had a floor of one font height for empty text. An empty `QTextLayout` probably still yields one line of font height, but I should check that.

There is one behaviour shift. Without a fixed height, a word-wrapped fixed-width text now takes its wrapped height rather than the old unwrapped one. I think that is more correct, but it is worth a look in existing reports.

`ReportSysData` changes its text at draw time for page numbers, because a band may have moved to another page. After updating `m_text`, it must lay out again. It does so with `m_laidOutWidth`, the pixel width from `prepare`, so the cache sees the new text and rebuilds. The `Placement` record gains the font, so callers and tests can see what a text was printed in. The header needs the `QTextLayout` include and the cached members. Separately, `ValaszokSzama` in the test-sheet form runs a query for every question. The sheet and its key ask for the same questions, so a `QHash` keyed by question key, kept while the form lives, avoids repeating the query.

Tests should pin down several things. The prepared height of a stretched, wrapped text must equal the drawn layout's height. Bare '\r' and '\r\n' must both break lines. An auto-sized text must get its natural width with no wrapping. A page-number element must show the page it is finally drawn on. The recorded placement must carry the element's font. Preparing a fixed label twice should not change its size, and a second call to `ValaszokSzama` for the same key should return the cached count.